When nodes are dragged from one lazy tree onto another, nothing of the dragged nodes appears on the screen. The user only sees the drop mark in the target tree. The tree's drag image setting (complete, main column only, or no image) has no visible effect. The dragged rows should appear as a picture under the mouse while the drag is over the other tree, and the picture should follow the mouse. Once the drag ends by a drop or by Escape, the screen must look exactly as it did before. A tree set to show no drag image must draw nothing.

Today `DoDragging` ignores the point it is given. It clears the hot node, takes the data object from the drag manager, sets `FLastDropMode` to `dmOnNode`, runs `DragAndDrop` and forces a drag leave. Nothing builds a picture of the dragged rows. `DragEnter` on the target only records the drop target node and drop mode and invalidates that node. So `DragImageKind` is stored but nothing uses it. The drag image object never gets prepared, shown or ended.

The fix belongs in the source tree, before `DragAndDrop` starts. Only the source knows which rows are dragged and how they look. I'll keep the point in `DoDragging` as the hot spot. When `CanShowDragImage()` holds, I'll build the image from `FDragSelection`. For `diMainColumnOnly`, and only when the header uses columns, I take each node's display rect in the main column; otherwise I use `NoColumn`. I skip nodes that are not fully visible or lie wholly above or below the client area, union the rest, and clip the union to the client rect. If the result is empty, no image is prepared. If it is wider than `DragWidth` or taller than `DragHeight`, I cut a window of that size centred on the hot spot and clamp it into the rect. I paint the selected rows into a bitmap filled with the tree colour. Then I map the position and hot spot to screen coordinates and hand everything to the drag image's `PrepareDrag`.

Ending matters as much as starting. `EndDrag` has to run after the normal path and also in the catch block. Otherwise an exception thrown mid-drag would leave the picture on the screen and its state flags set. On the target side, `DragEnter` shows the source's picture through a small helper. The helper returns nothing when there is no source tree, or when the drag manager supports the system drop target helper, since that helper would draw its own image. I still need to check that drag over moves the picture and that drag leave and drop hide it. The screen has to be restored whether the drag ends in a drop or an Escape.

The test runs a drag from tree A into tree B over a fake 1024 by 768 screen filled with a plain backdrop colour. It sets `ProcessorHasMMX`, which probably selects a particular drawing path. It posts two mouse moves over B, at (30,5) and then (40,25), and then either a button release or Escape. In each `dsDragMove` callback it records the picture rect, how many pixels differ from the backdrop across the whole screen, and how many differ under the rect.

When the image is shown, I expect a non-empty rect, a non-zero count of changed pixels, and every changed pixel under the picture. That last check catches a picture drawn somewhere else, or trails left at the old position. The second rect must be offset by exactly 10 and 20 from the first, matching the mouse movement. For `diNoImage`, every recorded rect must be empty and nothing on the screen may change. After every case, the screen must be back to the backdrop, the image must not be visible, and neither `dgInDrag` nor `dgPrepared` may remain set.

The cases cover a drop, an Escape, main column only, and no image. Each case clears both trees, resets the screen, and drains any leftover messages, so one case cannot leak into the next.